Every skinned window in the program repeats the same boilerplate in its window procedure. Each one stores and fetches its owning object through the window's user data on creation, then dispatches background erasing and static/button control colours to its SkinColours. The copies have drifted in form and invite mistakes. I want one shared way to do both, so each procedure only handles its own messages.

Right now ProgressWindow::Procedure, like MarkItemsWindow, HelpWindow, WrongAccountsWindow and FileCreatedBox, catches WM_NCCREATE and copies lpCreateParams into GWLP_USERDATA. It then reads that pointer back and, if present, calls colours_.EraseBackground for WM_ERASEBKGND, returning 1. For WM_CTLCOLORSTATIC and WM_CTLCOLORBTN it calls ControlColour and returns the brush if one comes back. PreviewWindow's Handle repeats the colour part. I'll put the pointer handling in a templated WindowObject helper beside RunModal. The colour dispatch goes into SkinColours::WindowColours, which returns an optional LRESULT. Each procedure then makes one call and falls through when nothing is returned. I'm putting the dispatch on SkinColours rather than in a base window class, because PreviewWindow routes through a member Handle and has no such procedure to share.

Behaviour must match exactly. WindowObject returns null before WM_NCCREATE. When EraseBackground returns false, WM_ERASEBKGND must reach the window's own handling or DefWindowProcW. Other messages must pass through untouched. In ProgressWindow the colour check now runs before the cancel handling, as it did before. A test should confirm that erase returns 1 only when skinned, and that the control-colour brushes come back unchanged.